The optical path lengths computed from a traced ray are slightly off whenever the trace already worked with segment slopes directly. Recomputing each slope as the tangent of the stored angle loses precision and can disagree with the trace itself. The path lengths should use exactly the slopes the trace followed.

Today path_lengths walks the segments from 0 to wide(s.NUMB) - 2. For each one it takes the index from s.N[0][i], treating a negative value as 1.0, and gets the slopes tu and tv as std::tan of ray.u[i] and ray.v[i]. From those it forms the geometric length per unit z, sqrt(tu² + 1 + tv²). When the trace produced slopes and only stored angles, tan(atan(x)) round-trips with error. That error is worst near grazing angles, where the tangent is steep. So the lengths drift from what the ray actually followed.

The fix is for TraceRay to carry optional per-segment slope arrays, tu and tv. When the trace kept them, I use them directly. When they are null, I fall back to the tangent as before, so callers that fill only angles keep their current results. I prefer this to always storing slopes, because that would force every trace producer to change. I still need to check where TraceRay is filled so the arrays get set and stay alive long enough, and to confirm they are sized to match u and v. The mirror-fold branch is untouched. A test should show that a ray with tu and tv set gives lengths from those values exactly, and that a ray with null arrays gives the same result as now.